When a command in the message editor or in the picture viewer opens a box or a dialog, that window sometimes belongs to the browser instead. It happens when the browser is the active window, for example after the user clicked it, or when no window is active for a moment after a dialog has just closed. A box owned by the browser raises the browser above the window the user is working in. Examples are the "File already exists." question, the Write to File dialogs, the mail and print failures, and "Invalid file type." Every box and dialog a window's command opens should belong to that window.

The owner of a box or dialog is chosen in CWnd::GetSafeOwner. If the caller passes a parent that has a window, its top-level parent is used. Otherwise the code takes QApplication::activeWindow(), and after that the main window. Most of our boxes are opened with no parent, so the owner ends up being whatever the desktop has active at that moment. If the browser was clicked while the editor was busy, it is the active window. Right after a chained dialog closes (the comment pane's Write to File dialog, then the file dialog), nothing is active and the main window wins, and the main window is the browser. Either way the new box or dialog is transient to the browser, and showing it raises the browser over the editor or viewer.

The framework already knows which window is handling the current message: t_current.hwnd is set while a message is dispatched. A box or dialog opened while a window handles a command belongs to that window's top level. So I'll add a step between the explicit parent and the active window. If t_current.hwnd is set and still IsWindow, and its window() is visible, return FromHandle of that top-level widget. The visibility check matters because a message can be handled by a hidden window, such as a frame being built or torn down, and a box owned by something off screen would be worse than the old fallback.

The other option is to pass a parent at every call site: every AfxMessageBox, every file dialog, every CDialog in the comment pane, the print and mail paths, and the viewer's open. That is a lot of places, and each new command would have to remember to do it. The rule already sits in GetSafeOwner, so fixing the default fixes every caller at once. An explicit parent still comes first, so nothing that passes one changes.

The test needs real windows to own things. I'll open a message in the editor and a picture in the viewer. For the rows I'll use Save over the message's existing file, Write to File, Mail with QR_MAIL_COMMAND pointing at a program that doesn't exist, Print without a printer, and Open of a text file from both the editor and the viewer. Each row runs twice: once with the browser activated and once with QApplication::setActiveWindow(nullptr). Qt's message boxes and file dialogs have to appear for real, so I'll swap m_showMessageBox for ShowQtMessageBox. A short QTimer polls activeModalWidget and records the window's transientParent. It closes boxes unanswered and either cancels the file dialog or types the chosen file into "fileNameEdit". Our own CDialogs go through CDialog::SetModalObserver, which records the dialog and ends it with IDOK. The test checks the sequence of what came up against each expected entry as a prefix of the matching entry, and checks that every entry ends with " of the editor" or " of the viewer" as the row requires.

One edge case is a command dispatched through SendMessage to the frame while a child view handles it. window() climbs to the frame either way, so the owner is still right. Another is a box raised from a timer or worker callback with no current message. That still falls back to the active window as before.

While working on this, some other problems show up that need fixing too. APhotoCommentPane writes its title through UpdateData, and the edit's change notice then marks a freshly opened message as modified. That produces a spurious save question on close, so the pane should show the title in a way that isn't treated as a user edit. CProgressDlog remembers a position from a window that was never shown, and it moves onto a stale spot that isn't over its owner. I'll cover these with tests in the program and browser suites.